The help screen lists only the basic usage and examples. It says nothing about the options fbrenew now accepts (a commands file, dry run, backup, quiet, waiting for a lock, version) or what its exit codes mean. Users and scripts calling fbrenew need --help to describe every option and the meaning of each exit status.

Today ShowHelpWithoutPause writes kHelpText and then kExamples, and it stops there. The driver now parses options before the list file: -f/--commands for a file of edits (where "-" means standard input), a dry run that prints a diff, a backup, quiet output, and a wait time. None of this reaches the user unless they read the source. Scripts also need to know what the exit codes mean. I'll add one more table after the examples and write it with the same WriteLines template, so it keeps the CRLF endings and still comes after the examples. The paged ShowHelp probably goes through the same text, but I still need to check that its pause logic copes with the longer screen.

The text has to match what the driver really does. The 30-second default for --wait, the "0: no wait" meaning, and the exit codes 0, 1, 2 and 203 all need checking against options.h and the driver's constants. Quiet leaves the help and a dry run's diff on standard output, so the wording should say that. A test should check that --help output contains the options block and the exit-status block, in that order, after the examples.